When a REST call's request cannot be built, because a path parameter has no value, the URL does not parse, a header holds a line break or the body cannot be written, the call only logs and stops. The data request's run ends, but the app's failure handling never runs, so screens that react to failed calls stay as they were. Such a call should end like an exchange that got no HTTP answer: a bad-URL error (-1000) whose description gives the reason, delivered on the main queue. It should not show a retry alert, since nothing was sent.

Today `startRequestWithDelegate` calls `buildRequest`. On any non-empty `built.failure` it goes to `reportNotSent`, the same path used when no application is running. So a refused call never produces an `APIDataResponse`, and neither the data request nor the delegate learns of a failure. I'll keep `reportNotSent` for the not-running case. For build failures I'll add a private `refuse` that logs `built.failure` as an error. It then builds a response with `built.url`, no status and no data, plus an `NSError` in the URL error domain with code `NSURLErrorBadURL` and the reason as its localized description. That response goes through `handleResponse`. The code matches what `urlErrorCode` already returns for `invalidURL` and `invalidRequest`, so I'll replace that bare -1000 with the named constant.

I could call `handleResponse` synchronously, but a real failed exchange reports later on the main queue. Delivering inside `start` would let handlers re-enter the caller mid-call. So I'll dispatch async to main, keeping `self` alive in the capture. Routing through `send` would be wrong too: that path can ask the retrier, and offering "Retry" for a request that was never attempted makes no sense.

One edge case turns up in the unparseable-URL case. A relative server address like "?q" with the path "1:x" makes `fullUrl` give none. `fullUrlReplacingPathParameters` dereferences it, and the failure message in `buildRequest` dereferences `request_->fullUrl()` again, so both need care. The first should return none when the full URL is none. The message should use `pathURL`, which probably needs a look for the null case as well. The header comments need updating, since the replaced URL no longer "always parses". The test should cover all four reasons. For each, nothing reaches the server, the error is logged, and the screen's failure function runs, observed through a variable it sets.